Tests that use a command recorder cannot follow the path a caller takes when a recorded command fails, because every recorded command counts as a success. The hand-over of a proxy stopped for an update tries systemctl first and falls back to a detached start if systemctl refuses. That fallback needs a test, so tests must be able to make recorded commands report failure.

Today, when run_command gets a recorder, it records the line "program arg1 arg2 ..." and returns ok true with no output. That suits the common case, but the hand-over to the updated proxy branches on whether `systemctl --user restart --no-block` succeeds. With the recorder the refused branch can never be reached, so the case where systemctl refuses and the detached start takes over has no test. I want the recorder to carry the outcome it reports. A small enum with Succeeds and Fails reads better at the call sites than a bare bool. It is fixed when the recorder is built, defaults to Succeeds so existing callers keep working, and is const, so reading it needs no lock. run_command then returns ok equal to outcome() == Succeeds, still with empty output. The header comment has to say this. A per-command outcome or a queue of results would be more general, but nothing needs it yet. One outcome for the whole recorder covers the refused-restart case.

The test should go through a table of cases. On Linux in the login service, the restart line is recorded and the hand-over succeeds. On Linux outside the service, nothing is recorded and the detached start fails on the missing executable. When the restart is refused, the line is recorded and the detached start's error still shows. On macOS, nothing is recorded and the detached start runs.